A request file for a NIF is not recognised when its name has the NIF letter in lower case, which happens when someone copies the file into the folder by hand. The file should be recognised and found whatever the letter's case. When several such copies exist, the same one should be picked every time.

Today EsSolicitudDe requires a name of 21 characters that ends in ".DOC" in any case. Its first nine characters must equal the dni exactly. So "12345678z…" fails against "12345678Z", and a request saved under the expected name but with a lower-case letter is treated as missing. I am comparing the nine-character prefix case-insensitively through a QStringView, so no copy is made. Making the whole name case-insensitive would be wrong, because only the letter is in question and the extension check already ignores case.

Recognising the file is not enough: callers build the path from the expected name. So I am adding a lookup. If the expected name has 21 characters and does not exist in rutaTemp, list the folder for "?????????" followed by the rest of the name, including hidden and system files, and keep the first entry whose tail matches exactly and whose prefix passes EsSolicitudDe. Otherwise it returns the name unchanged. Sorting by name makes the choice stable when several copies match. The wildcard matches case-insensitively, as QDir::CaseSensitive is not among the filters, which is why the exact check on the tail is repeated. Callers that open the request probably need to go through this lookup, and that still needs a look. Tests should cover a lower-case letter being found, the exact name winning when it exists, and the order being stable.